A needle cycle starts one scan per seed material all at once on the worker pool. Each running scan holds the outputs of its needle-engine calls, so memory grows with the number of seeds. The run's working-set estimate, however, budgets for only one scan's outputs. With several seed materials, peak memory can go past what the run planned for. The scans should still run side by side for speed, but no more of them should be live than the working-set budget covers. Results must still be read in seed order.

Right now run_needle_cycles gives pool::for_each the whole seeds.size() range, and each task writes its Result into passes[k]. A scan's engine calls hand out sites enough for about 2^20 values per output, with up to eight outputs, and the scan holds those buffers while it runs. The run_bytes estimate counts max(kScanValues, n_points) × kScanOutputs doubles exactly once. So the number of scans in flight is bounded only by the pool, while the budget assumes one. I want one bound shared by both places. That means a constant next to kMaxScanSites in needle_pass.hpp, set to 2, and run_bytes multiplies the scan term by it.

To cap concurrency I pull the lambda out as scan(k) and run pool::for_each over batches of that size, with std::min covering a short last batch (one seed, or an odd count). Batching is the simplest approach and matches how the code already uses the pool. A semaphore or a pool width setting would be more work, and the pool's own concurrency rules probably still need a look. The seed-order read loop stays as it is, so the results and the first error returned are the same as before. A test should check that results match serial order for one, two and three seeds. It should also check that run_bytes grows by the expected factor.